The test runner's main leaves behind the demo folder that online tests use when a server binary is built in. Without cleanup, a shared demo state and its servers persist across runs. Once all tests finish, the test process should remove that folder so every run starts clean.

Right now main sets up the JUCE GUI initialiser, runs all gtest tests, closes the X display if it was opened, and returns. Nothing removes the demo folder that online tests share when TOVA_SERVER_BINARY is defined. That folder probably holds state for the servers the tests start, so leftovers can leak into the next run. I'll call tova::test::demoFolder().deleteRecursively() once, right after RUN_ALL_TESTS. I'm not cleaning up per test because the folder is shared across tests. The call goes before XCloseDisplay and sits under the same ifdef, so builds without a server binary don't change.

To do this I need OnlineTestSupport.h. Its include has to come before X11/Xlib.h, since Xlib defines macros like None and Status that would break the project's headers, and I'll leave a comment saying so. I still need to check that demoFolder() is declared in that header. A test should confirm the folder is gone after a run.